Today the ZentaryServer service tells the service manager it is running as soon as ztserver has been started, not once PostgreSQL actually accepts connections. So `systemctl start` can return, and a workstation can connect, before the database serves. A server that dies during startup (port taken, refused configuration) can look like a start that worked. A stop sent during a long first start (initdb) must still reach the server.

Two smaller gaps: `ztsvcctl --help` should print its usage, and any other argument should be refused. Started by hand in a build tree with no ztserver.conf, it should say which file to make and where to copy it from.

Right now ztsvcctl starts ztserver from its own folder with only descriptors 0, 1 and 2 open, and moves from START_PENDING straight to RUNNING. Nothing ties that report to the database being reachable. A server that exits during startup is handled only as a server that ended, so its end is not described as a failed start. The test that checks the child's starting state pins the descriptor list to "0,1,2".

The root cause is that the service has no signal from the server about readiness. I want ztserver to be handed one extra descriptor, always number 3, that it writes to once PostgreSQL accepts connections. The service reports RUNNING with READY=1 only after that write. I prefer this to having the service poll the port itself. ztserver already knows when its postmaster is up, and a second prober in the service would duplicate the configuration parsing (listen, port). A descriptor also makes "the server ended first" easy to detect: the pipe closes without a write.

The server side takes the descriptor number out of its environment and unsets it, so PostgreSQL's programs never inherit it. The starting test therefore changes to expect fds "0,1,2,3", and the fake server's ready_fd is reported as "3". Signal masks and ignores must stay as clean as before.

The edge cases need care. If the server ends before it serves, the service reports STOPPED with no READY and exit=0. The specific code follows the same mapping as a later end: 78 stays 78, and a SIGABRT becomes 128 + 6. An exit 0 before serving is still a failure, so I map it to 1 rather than reporting a clean stop that never ran. The log line has to say so: "ztserver ended with exit status 78 before the database accepted connections", or "with signal 6 (SIGABRT)". A SIGTERM to the service while still START_PENDING must be forwarded to the server. That report is STOP_PENDING with controls=0, checkpoint=1 and wait=5000, and a server that then exits 0 gives a clean STOPPED with code 0 and no log line. The existing end-of-server test also gains a check of the log text when no journal is running.

Two command-line gaps come along. ztsvcctl answers `--help` with output beginning "usage: ztsvcctl" and exit 0. Any other argument is refused with 64: a bogus flag, a positional argument, or `--help` given twice. In every one of those cases no server is started and nothing is sent to the notify socket. The by-hand path without NOTIFY_SOCKET already offers a sudo -u zentary command line. When ztserver.conf is missing beside it, as in a build tree, it should add that the file does not exist yet and should be made from packaging/ztserver.conf of the sources.

The fake server needs a `serving` option (never, or after a go file appears) so the tests can hold it in the not-yet-serving state. While held, the tests must pin that no notify report arrives. After the go file, RUNNING arrives with controls=5 and READY=1. The end-to-end suite should occupy the port to prove a real start that cannot serve fails and is never reported as running. A following start should then accept a psql query right after RUNNING.